The operating-performance chart view still shows only fixed Chinese text. This covers the right-click menu for saving the chart as PNG or SVG, the save dialog's title, file filters and default file name, and the error returned when there is no chart to draw. The application is gaining an English interface and the rest of the UI is being made translatable. Once the interface language is switched to English, these strings should appear in English too. They should still read as before in Chinese.

TPerformanceView builds its user-facing strings with QStringLiteral. That covers the two context-menu actions in contextMenuEvent and, in saveWithDialog, the PNG or SVG filter description, the dialog title and the suggested file name "操作性能图." with the suffix appended. It also covers the message saveDiagram writes into *error when no input is available. QStringLiteral strings never pass through the translator, so they stay Chinese whatever translator is installed. Other parts of the project, including the performance-point computation, the report dialogs and the project file filter, are moving to QCoreApplication::translate with the single "Velk" context. This view should match them, so one .ts file covers everything.

I'll wrap each of these strings in QCoreApplication::translate("Velk", ...) and include QCoreApplication. The alternative the class itself offers is tr(), but that would put the strings under a TPerformanceView context. The rest of the translation work doesn't use that, and it would split the catalogue. The Chinese text stays as the source text, so the Chinese interface looks exactly as it does now.

Some strings stay untranslated on purpose. The suffix strings "png" and "svg" passed to saveWithDialog are comparison keys, not display text. The default file name is translated only up to the dot, with the suffix appended afterwards. The English entry therefore has to keep the trailing dot. The existing check that adds the suffix when the user leaves it off still compares against the untranslated suffix, so it doesn't change. All translation calls run at the moment the menu, dialog or error is built, so switching language at run time takes effect the next time they appear. The new strings also need entries in translations/velk_en.ts. A test should probably switch to English and check that saveDiagram returns the English "no chart" message when there is no input, then switch back and check the Chinese text.